Test files name their file-scope constants inconsistently. Some use plain camelCase, such as honouredMailingCount and recipientsPath, which looks like ordinary locals. The constants should follow the project's k-prefixed constant naming so test code reads consistently and constants stand out from variables, with no change in behaviour.

Right now the mailing-table parse tests compare against a constant called honouredMailingCount. They use it for the expected mailingCount, for the last code slot, and for slotCount, which they expect to be that value plus one. The Form1 large-mailing-list test does the same with recipientsPath for the answered path and for the request checks. Nothing is broken. The constants just break the usual k-prefix convention, and in assertions they look like mutable locals. The fix is a plain rename to kHonouredMailingCount and kRecipientsPath at every use, with no change to values or assertions.

The definitions probably sit near the top of each test file or in a shared test helper. I still need to find them, rename them in the same step, and grep for any other users so nothing keeps a stale name. I won't add aliases for the old names, because that would keep the inconsistency alive. Since this is a pure rename, the existing tests should still pass unchanged, and a clean build is the main check.